SheetPainter has JW-CAD file writing built into it. It takes a QStringList of command lines and checks a file-mode flag. Drawing a sheet into some other vector file means editing the painter again. The painter should lay out the sheet and hand what it draws to an interchangeable output, which is either the device or a JW-CAD file, while the JW-CAD text stays exactly as it is today.

Today SheetPainter has two constructors: one for print mode, and one that takes a QStringList where JW-CAD lines are appended. FileMode() checks whether that list pointer is set. The 1.76 scale is SheetPainter::FileScale. JwNumber and JwBytes also live in the painter's header. Every caller that needs the JW-CAD text passes its list straight to the painter. I am moving that knowledge into a SheetOutput interface. The JW-CAD side becomes a JwOutput, built from the measuring device and the list, and it owns the scale. The painter then takes a SheetOutput&. I prefer this to adding a third mode flag, because another flag would only spread more branches through the primitives.

The tests in this file build the painter from a QStringList, so they have to construct a JwOutput first and pass that. Their expectations stay the same. That is the point: "lt1" first, the same texts in the same order, and long texts cut to fit their cells should all hold unchanged. That shows the output move did not alter a single JW-CAD line. Other tests that use FileScale will switch to JwOutput::Scale, and the fake device header will include JwExport.h.